If the tunnel service is killed while a tunnel is up, for example by SIGKILL or a crash, it leaves the tunnel behind on a Linux host. The wireguard-go helper keeps running under the adapter's name. The interface, its UAPI socket and the policy routing rules stay in place. The next instance of the service then starts on a dirty system, and the leftover rules can still steer traffic into a table for a tunnel that no longer exists. Linux needs a place to keep a record of a running tunnel, and the service must be able to clear out everything an earlier, killed instance left.

Today the Linux cleanup is done only by Close in the WireGuard binding. It removes the fib rules, stops the helper with a SIGTERM and then a SIGKILL after 3s, deletes the link if the index still matches, and unlinks the socket. All of that depends on the in-memory Adapter, which holds the helper's pid and the link index. A new process has neither. The rule helpers, DeleteLink and the stop logic are also private to the binding file, so the platform class cannot reuse them. I'm moving them into a shared translation unit behind tunnel_table.h as RemoveTunnelRules, AddTunnelRules, DeleteLink and StopProcess. The binding then calls those versions.

StopProcess needs a `child` flag. A helper we spawned ourselves must be reaped with waitpid. A helper left by a dead instance is no longer our child, so waitpid on it fails. For that case, whether it is gone has to be polled with kill(pid, 0).

The TunnelPlatform base gains two virtuals whose defaults do nothing, so other platforms are unaffected. The fake test system overrides both, returning a settable recordPath and recording a "RemoveStaleAdapter" call. On Linux, TunnelRecordPath sits beside ControlSocketPath, in the service's own root-owned folder.

RemoveStaleAdapter first removes the rules; deleting a rule that isn't there is harmless. It then finds leftover helpers by scanning /proc for a cmdline that is exactly "wireguard-go", "-f", and the name, NUL-separated. That is the exact command line we start the helper with, so only a process with that same command line is matched. A cmdline longer than the 256-byte buffer can't match anyway. Next it deletes the interface by name, because the old index is unknown. Last, it unlinks the socket under /var/run/wireguard only if lstat shows it is a socket.

Tests should check that the record path comes from the platform, and that RemoveStaleAdapter is called when a stale record is found. The logic that reads the record and calls this probably lives in the service and still needs a look.